The plan resize tool keeps its own private table that maps the arrow keys to cut sides: 1 up, 2 right, 3 down, 4 left. Other tool families that react to arrow keys need the same mapping, and separate copies can drift apart. The resize tool should read arrow keys through one shared, common definition, and its behaviour should stay exactly as it is today.

Today a file-local SideOf in this family turns VK_UP, VK_RIGHT, VK_DOWN and VK_LEFT into 1 through 4 and returns 0 for any other key. The key handler uses that non-zero result both as the test "is this an arrow key" and as the value stored in tool.objectIndex. I want a shared arrowkeys header to supply two things, IsArrowKey and ArrowDirection, so the family can drop its own switch. I am splitting the test from the value on purpose. Folding "not an arrow" into a 0 return only works while every caller treats 0 as "no side", and a separate predicate states the intent more clearly. For this to be a plain refactor, ArrowDirection has to return the same 1 up, 2 right, 3 down, 4 left numbering. I am moving that numbering into a comment where objectIndex is set, because later resize code depends on it.

The rest of the handler stays as it is. The lineDrawn guard still applies, and markerCode is still chosen from VK_LEFT/VK_RIGHT versus up and down. Non-arrow keys should still fall through to the code after the arrow branch, so I need to check that IsArrowKey is true for exactly those four virtual keys. A test should press each arrow in both shrink and grow steps and check objectIndex and markerCode. It should also check that a non-arrow key leaves objectIndex and lineDrawn untouched.